Secondary windows such as the article window, the information window and the selection windows do not close when Esc is pressed. Users expect Esc to close them the way the close box does. Separately, a window that loads its content when shown can open empty if the loading fails, and its error message then appears in a corner of the screen instead of over the window the user was working in.

The base window class has showAndRaise, addButtonKey for keys that press a button, and a virtual FormShow that runs from showEvent. Nothing makes Esc close a window, so each window that wants it would have to write its own key handling. I want one opt-in helper, closeOnEscape, that subclasses such as TFrmMock0 call in their constructor. It should close the window exactly as the close box does. Doing this through a hidden button key would be awkward, so an event filter is probably the way. Tests should make a window active, press Esc, and check that it is no longer visible. They should also check that no practice window is left visible after Esc.

For loading, FormShow runs inside showEvent, which is too late. The window is already appearing, and a message parented to it has no place on screen yet. So I am adding a protected loadBeforeShow_ flag. When it is set, showAndRaise runs FormShow before the window is shown, and an error is reported over the window below it. A private loaded_ flag records that FormShow already ran for the show under way, so showEvent does not run it a second time. That flag then has to be reset for the next show.